Today, restarting the layer is only allowed while no other thread uses it. A program thread left over from an earlier start, such as a sound writer blocked in a write, can then reach devices and state that no longer exist. Restarting should close the earlier devices, wait for leftover threads to end, and refuse loudly if one does not. Tests also need a way to replace the button script mid-run.

Right now the header comment on configure only says it may be called while no other thread uses the layer, and nothing enforces that. A gp2x::Thread from the previous start, for example one blocked writing to "/dev/dsp", keeps pointing at the old Runtime's clock and devices once a new start replaces it. I want configure to close the earlier start's devices first, so a writer waiting in a write returns. Then it waits for those threads to end, within that start's Settings::blocked_ms of real time. If a thread still runs after that, it stops the program with a message and exit code 2, the same way fail() stops it. I prefer failing loudly over silently leaving a thread with nothing under it, or over waiting forever.

The button script can only come from Settings::script_path when the runtime is built. I am adding set_script, which hands parsed ScriptEvents to the current start as if it had begun with them. To declare it, the header only needs a forward declaration of ScriptEvent. The test should pin down two things. First, a detached writer stuck in a dsp write ends when reconfigure runs. Second, a thread that loops forever makes the next reconfigure exit with code 2 and a "1 thread(s) of the earlier start still run" message.